Whole files of arbitrary bytes need to travel inside text messages, and today the message layer has no way to do it. A file can hold NUL bytes, carriage returns, line feeds and backslashes, and any of these breaks a text line or cuts a C string short. The existing escape decoder takes no output size and gives no status, so it cannot safely decode a large file a piece at a time. We need an escaped form that round-trips every byte value and a decoder that works in fixed-size chunks. It must tell the caller whether the text ended, the buffer filled, or a bad escape was found.

Today the message code has decode_escapes, which takes only a source and a destination. It has no capacity and returns nothing, so a caller has no way to bound the output or learn where decoding stopped. That is fine for short fields but not for a whole file, where the caller wants to fill a buffer, write it out and go on. So I am adding a separate, narrow pair of routines rather than stretching that contract. Only four bytes need escaping, because they break a line or end a string: 0x00 becomes backslash-0, LF becomes backslash-n, CR becomes backslash-r, and the backslash is doubled. Every other byte passes through unchanged, so the text stays compact.

For encoding I use a 256-entry constexpr table mapping each byte to its escape letter, or 0 for a byte that stands for itself. That keeps the loop branch-light, and it needs no terminator since the length is given. The caller must provide up to twice n bytes of room. Decoding goes the other way with a small switch, and the decoder is resumable. It advances the caller's source pointer, reports how many bytes it wrote, and returns one of three outcomes: the buffer filled, the input ended, or an escape was malformed.

The edge cases need care. A backslash right before the terminator has to be reported as malformed without reading past the NUL. The switch rejects 0 as a letter, so that case stops cleanly, and the source pointer is left on the offending backslash. A buffer that fills exactly at the terminator should report the end, not a full buffer, so the caller does not make a useless extra call. Tests should round-trip all 256 byte values, decode with a tiny capacity across many calls, fill the buffer exactly at the end, and cover a lone trailing backslash and an unknown letter. The callers that read and write files in this form probably still need a look.